When a URL pattern is refused, the error only carries a message. Neither callers nor tests can tell why it failed: a missing base URL, a base that does not parse, a bad tokenizer input, an unclosed brace, a repeated group name, a regexp RE2 cannot compile, or a part the URL canonicalizer rejects. The tests only check that creation fails, so a case can fail for a reason other than the one its comment claims and still pass. Each refusal should report a distinct category of failure that callers can branch on and tests can assert.

Today `PatternError` holds only a message. The pattern parser builds its errors through `parse_error(what)`, which prefixes "invalid pattern: ". The constructor-string code builds its errors through `type_error(what)`, used for the invalid base URL and the relative-without-base cases. The `RefusesInvalidPatterns` test feeds fifteen inputs to `UrlPattern::create` and asserts only `EXPECT_FALSE`. So it cannot catch a case that is rejected at the wrong stage, and the message is the only thing that tells the failures apart.

My plan is to give `PatternError` a kind next to the message. Each failure site names its own reason, so `parse_error` and `type_error` both take the kind as their first argument. `consume_a_required_token` reports RequiredToken, the duplicate-name check reports DuplicateGroupName, and the base URL and missing-base branches report BaseUrl and MissingBaseUrl. `parse_origin_pattern` reports MissingBaseUrl too. I could match on message text instead, but the messages are prose, they carry a prefix, and they would break as soon as someone rewords them. An enum is what callers can switch on. Tokenizer, regexp, canonicalization and glob failures need the same treatment at their own sites, and I still need to check each of those paths. The glob and strict-tokenizer tests should assert Glob and Tokenizing the same way.

Making the test assert the kind exposes one case that was passing for the wrong reason. "https://[x::1]/" is commented as "not an IPv6 literal", but in pattern syntax ":" starts a named group. The tokenizer probably refuses it before any hostname canonicalization runs, so its honest kind is Tokenizing. I will keep that row with a corrected comment. I will also add "https://[x\\:\\:1]/", where the escaped colons get past the tokenizer and the bracketed host reaches the canonicalizer, which is what the old comment meant to test.

The kinds I expect for the other rows are these. Forbidden host code points, an out-of-range port and an invalid scheme are Canonicalization. An unclosed "(" and ":" without a name are Tokenizing. An unclosed "{" is RequiredToken. Malformed classes, lookahead, backreferences, set operations and class strings are RegularExpression. A duplicated ":id" is DuplicateGroupName. Some of the long rows will need rewrapping to fit the line length.

In the test, `ASSERT_FALSE` has to come before reading `error()`, because reading the error of a successful result is wrong. The kind comparison should also print the message, so a mismatch shows what actually fired. While I am in `parse_origin_pattern`, I will switch the three `= "*"` assignments to `emplace("*")` with a comment, because GCC 12 reports a false -Wrestrict on the assignment at -O3.